Conversions currently reduce every picture to 8 bits per channel, so 16-bit PNG, PNM or TIFF sources lose precision even when the target format could hold 16 bits. The job should carry a per-conversion choice: automatic (keep 16 bits when both source and target support more than 8), always 8, or 16 wherever the target can hold it. The wizard should offer this choice and the summary should show it.

Today a ConversionJob has no setting for bit depth, so nothing downstream can decide whether to keep deep samples. I'll add a std::int32_t depth to the job, default 0, meaning automatic. I'm using a plain integer with coded values rather than an enum because the other coded fields (resize mode, rotation, toSrgb) work the same way. That lets it join out_of_range_field through a FieldRange, "depth", 0 to 2. I'll name the values kDepthAuto, kDepth8 and kDepth16 so callers don't compare against bare numbers. The comment will point to docs/deep-colour.md for the rule. Because the struct's operator== is defaulted, equality picks up the new field with no extra work.

Elsewhere, the format page needs a combo box whose index is the stored value, clamped to 0..2 on open. The summary needs a "Bits per channel" line, and out_of_range_field needs the new entry. A test should set each index, step to the next page, and check two things: job.depth matches the index, and reopening the page selects that same index. Probably a range check on an out-of-range depth is worth adding too.